When the two pictures don't fit the transform, the window refuses and explains why: a picture is missing, the sizes differ, or a side is not a power of two. The user is then stuck cropping photos in another program, even though the app could do it. The refusal should offer a way out: whenever both pictures are loaded, it should end by naming the size both can be cropped to, in the form 'choose "Crop both to W×H".' It should offer nothing when a picture is missing. This turns a dead end into a single step.

Today the refusal test sets up the two pictures, runs the transform, and checks three things. The message must contain each expected part and the phrase "power of two". The cursor must be back to crDefault. Both pictures must be unchanged afterwards. Nothing in the test says what the user can do next. I want the test to require that the message names a concrete crop, and that the crop size is right for every kind of mismatch.

The crop size is the largest power of two in each dimension that fits within both pictures. For 8×8 against 16×8 that gives 8×8. For the swapped 4×8 and 8×4 the dimensions are taken separately, so the result is 4×4. For 12×8 it is 8×8. For 8×3 the height drops to 2, giving 8×2. For 8×8 against 9×9 it is 8×8. When either picture is missing there is nothing to crop, so the message must not mention cropping at all. I add a crop field to Refusal, with "" for those cases, and fill it in for each instantiation.

I make two checks rather than a loose "contains" check. First, whether "Crop both" appears at all must match whether a crop is expected. That pins the absence for the missing-picture cases too. Second, when a crop is expected, the message must end with exactly 'choose "Crop both to W×H".' Checking the ending fixes both the wording and the placement as the closing remedy. It also stops a stray size elsewhere in the message from satisfying the test. The text before "choose" is probably an instruction about how to reach the command, likely a right-click. I leave that wording open here. To take the tail I use substr with std::min of the two lengths, so a short message cannot underflow the start index. That is why <algorithm> needs including.

The rest of the check stays as it is: the pictures are still unchanged after a refusal, and the cursor is still default. Offering a crop must not perform one.

Elsewhere, the picture class gains Crop, Assign and a kept file name. The command-line tool gains --crop and its own wording for the remedy, "Add --crop…". Its test insists that the command-line message does not carry the window's right-click remedy. The window side still needs a look. It presumably needs the command the message names, and the same size calculation should feed both the message and the actual crop so they cannot disagree.